Probing a folder leaves stray temporary files behind if a signal such as an interrupt arrives at the wrong moment. This affects both the case-folding check and the replace check. Those probe files should always be removed, whatever signal arrives while they exist, so folders are not littered.

Both `foldsCase` and `checkReplace` create a temporary file in the target folder to find something out. `foldsCase` uses `mkostemp` on a name built from `temporaryPrefix()`, and `checkReplace` uses `openTemporary` after `removeAbandoned(folder)`. Each then removes the file itself. If a terminating signal lands between creating the file and unlinking it, the process dies and the probe file stays. `removeAbandoned` may clean it up on a later run, but that should not be relied on.

The code already has a `SignalsHeld` guard type. I take it to hold signals for its lifetime and deliver them when it goes out of scope, though its exact behaviour still needs a check. I declare one at the start of `foldsCase`, and in `checkReplace` just before the temporary is opened. Every early return after creation then runs the cleanup before any held signal is let through. Holding only this short span keeps delivery prompt elsewhere. A test would send SIGINT or SIGTERM during the probe and confirm that no prefixed file is left in the folder.